When the payback report is printed from inside the open job, while on another worksheet, it shows the values of the last saved record. Edits made since that save do not appear. From inside a job, the report should show the open job's analysis as it stands, saved or not. From the job list it should still print the chosen record.

Today, a payback report printed from inside a job (the test opens the job on a worksheet and prints with source "LHeat") takes its values from the saved JobRecord. So an unsaved PSTANDARDNAME of "Unsaved" never reaches the page, and the report shows the record's "Smith" values from FromTheRecord. That is inconsistent with how the proposal is now handled: it prints the open job's customer, bid and title from inside the job. From the job list it keeps the record, and `proposalTitle` now branches on `context.fromJobList`. The payback should follow the same rule. From inside a job, its values go through the patterns of its source and come from the open job. From the job list, they come from the record.

I expect the fix to be a similar branch on the report context in the payback report code; where that lives still needs a look. The test should pin down that the first printed value is "Unsaved" while the other values are unchanged. The job-list test, which expects "Jones" from the record, must keep passing.